Restoring a file today writes the saved bytes back over whatever the file holds at that moment. If Steam or a user has written new content since we read it, that content is lost, and no copy of it exists anywhere. A restore should only go over content the caller kept a copy of, or over a file that is effectively empty. Anything else should be refused as changed meanwhile.

Right now RestoreFileWith reads the current bytes and refuses only in a few cases: when the file does not read, is read-only or has several links. It returns Unchanged if the file already equals bytes. Otherwise it goes straight to ReplaceChecked. The stamp check inside ReplaceChecked only catches a change between our read and the move. It does not catch content that differs from what the caller originally found and saved. So I'm adding a replacing parameter, which is the content the caller kept a copy of. After the Unchanged check, anything that is neither replacing nor empty returns ChangedMeanwhile. I'd rather have the caller pass the bytes than have the function go looking for a backup, because the caller knows what it copied.

Emptiness needs its own rule, since an interrupted save can leave a file with no bytes, only blanks, or a UTF-8 BOM followed by blanks. HoldsNothing strips a leading BOM and accepts only space, tab, CR and LF. A missing file skips this check and is still created. RestoreFile, both Steam wrappers and their callers need the new argument, and the header comments should say what gets refused.

Tests should cover these cases:
- replacing is accepted;
- empty, BOM-only and blank-only files are accepted;
- any other content returns ChangedMeanwhile and the file is left untouched;
- a missing file is still created.